The wrap layout sources have drifted into a mix of formatting styles. Constructor initializer lists, braced initializers, long conditions and wrapped parameter lists are each laid out differently from place to place, and some include blocks are out of order. Running the project's formatter over these files therefore produces large unrelated changes, which buries real edits in review noise. The wrap code and its sibling field-control sources should be brought fully into the project's formatting style, with no change in behaviour, so that later changes to them show only what actually changed.

The wrap implementation currently follows hand-made conventions that disagree with the formatter. Initializer lists sit on one line with trailing commas, as in TCustomWrap's constructor (FParent(AParent), FOptions(AOptions)) and TWrapper's. Braced initializers have no inner spaces: TWrapOptions{woForceReadOnly}, rows.push_back({h, hm}), and the TRect built in RenderArea. Small helper classes like TScrollBoxFilter and the local TFill put their whole constructor, including an empty body, on a single line. Long assignments and conditions sit on one line past the column limit, and the include block lists QTimer before QTabWidget.

I think the cause is simply that this code was written by hand before formatting was applied consistently. It is not a logic problem. The mismatch matters only because every unrelated edit to these files now drags formatting churn along with it. So the fix is to run the formatter over the file and accept its output. Hand-adjusting only the worst lines would leave the file still unstable under the tool.

The formatter's choices are uniform, and I want to keep them that way rather than override any locally. Initializer lists break before each comma, one member per line. Braced lists get a space inside each brace. Assignments and conditions that run over the column limit break before the = or the && and ||, and continue on an indented line. Ternaries split before ? and :, which is how the triggerAction call in the wheel filter comes out. A parameter list that no longer fits is rewrapped, sometimes by moving everything after the opening parenthesis onto the next line. An example is the SetVisibleDependent overload that takes a vector. The declarations in the header move the same way, so the declaration and the definition still read alike.

Include reordering is the one step that could in principle change how things compile. Here that means QTabWidget versus QTimer, and in the field-rows source the common/ headers sorting ahead of the controls/ ones and baEdits moving up. It only stays harmless if each header includes what it needs and none relies on an earlier include having pulled something in. I expect that holds, but the build is what confirms it. Lambda bodies are the other spot to watch. In the field-controls source the destroyed-signal lambda that clears FControl collapses onto one line. The capture and body stay the same, so the connection behaves exactly as before.

This should cover the whole family of files, not just this one. That means the wrap header with its container API declarations and the protected TCustomWrapContainer constructor, the field-rows implementation, and the field-controls source with ForceReadOnlyOption, TFieldControlExitFilter and the ReadOnly expression. If only one file were converted, the inconsistency would just move elsewhere.

Since no semantics change, nothing new needs testing. The project must build cleanly, and the existing wrap and field-control tests must pass with unchanged results. One more useful check is that running the formatter a second time over these files produces no further changes. That shows the output is stable and that later edits will not pick up stray reformatting.